When users are configured, every request needs a login. That includes a plain health check, so load balancers and monitors cannot probe the server without credentials. I want an unauthenticated health endpoint that reports status, version, uptime and script counts by status. All other paths must still require authentication.

Right now request_rec's authentication step runs whenever server_.users is set, with no exceptions. A monitoring probe therefore hits the guard like any other client. I want to keep authentication the default. ServerContext should carry a small set of single-segment paths, such as "health", that are answered without a login, plus a helper the request code can ask. I match only when pathSegments has exactly one element and that element is in the set. That way "health/anything" or a deeper path that merely starts with the name still goes through authentication. A std::set with std::less<> is enough for lookups by string.

Elsewhere I need a HealthHandler owned by Host, a formatHealth JSON writer, and a stopping() query on ScriptRegistry so the handler can report the server as shutting down. Tests should cover three cases with users configured: "health" answers without credentials, "health/x" is still refused, and other paths still demand a login.